When the settings store file is itself a symbolic link, as a dotfile manager often makes it, the real path and the link path count as different stores. Each gets its own lock and socket. Both spellings should share one lock and socket, even when the link points to a file that does not exist yet.

Today CanonicalStorePath builds a QFileInfo from the store path and canonicalises only its folder, through absolutePath and canonicalFilePath. If that fails it falls back to QDir::cleanPath. The file name itself stays as given. When the store is a link, the link path and the target path produce different canonical strings, so the lock file and socket differ and two instances can both think they hold the store. I can't call canonicalFilePath on the whole path, because it returns empty for a file that isn't there yet, and a dangling link to a store not yet created is a real case. So I'll follow the link by hand with isSymLink and symLinkTarget, reassigning info at each step. Then I canonicalise the final target's folder as before.

A loop of links must not spin forever, so I cap the hops at 40, the same limit the kernel uses before ELOOP, and just stop wherever the walk ends. symLinkTarget gives an absolute path, so a relative link target probably still resolves correctly, but that needs a check. The header comment has to say that the file's own links are resolved too. Tests should cover these cases: a link to an existing store, a dangling link, a chain of links, and a cycle that returns without hanging.